Test helpers, such as the one that fills a bet table with distinct six-number rows, currently reach into the database layer's public raw connection accessor. Production code should no longer be able to run arbitrary SQL on the handle. Tests still need raw access to seed tables and poke rows, so they need a separate, test-only way in.

Right now FillSixNumberRows prepares its INSERT statement on baza.Db() and opens and closes its transaction with baza.Db().exec("BEGIN") and "COMMIT". That only works because TBaza exposes the raw SQLite handle publicly. Views are moving from free-text where clauses and bound arguments to a typed DateRange, and the row-function runner is being pulled out of the public surface too. Together these suggest the raw handle should stop being part of TBaza's interface. Keeping Db() public "for tests" would leave the door open for any caller. Friending each test would scatter friend declarations across the class. I would rather have one test-support accessor, BazaTestSeam, that tests reach through.

In this helper the change is mechanical. The statement, BEGIN and COMMIT all go through BazaTestSeam::Db(baza), and the header include gets added. The behaviour has to stay identical: same seed, same distinct-row loop, one transaction. The other helpers and tests that call Db() directly need the same switch, or the build breaks once the accessor goes private. The existing benchmarks and tests exercising these fillers should keep passing unchanged.